The IMAP mailbox watcher is unreliable when the server goes away and comes back. If the server drops the connection, the next write to the dead socket can terminate the whole program instead of failing with an error. After reconnecting, mails that arrived while the connection was down are never announced as new mail. Even on a healthy connection, a new mail notice that arrives right as IDLE begins can go unseen until the IDLE period is renewed. A restarted server should be survived, missed mails should be announced once the connection is back, and IDLE notices should not be delayed.

Right now, whenever a session is set up, the worker adjusts highestUid from the selection info. Unless UIDVALIDITY changed or there is no usable UIDNEXT, it sets highestUid to sel_uidnext − 1 anyway. That wipes out exactly the mails that arrived while we were offline. The fallback lastUid(), which fetches UIDs to find the largest one, only exists to support that reset. What I want is to reset highestUid only when the mailbox is new to us (highestUid == 0) or its UIDVALIDITY changed. Otherwise I keep the old value and call announceArrivals() right after connectSession() succeeds, so everything above the remembered UID counts as new. The same call also covers mails that land between log-in and the first IDLE. With that in place, lastUid() has no caller. If UIDNEXT is missing when highestUid is reset, I set highestUid to 0, which just means the next connect resets it again.

The crash comes from SIGPIPE. When the server has closed the socket, libetpan's write raises the signal and the default action kills the process. Ignoring SIGPIPE process-wide would reach into the rest of the application. Blocking it with pthread_sigmask at the top of Worker::main only affects this thread, and the write then fails with EPIPE, which the existing error path handles. I still need to check that every socket write really happens on the worker thread.

For IDLE there is a real race. libetpan may read the server's untagged EXISTS in the same chunk as the "+ idling" continuation. That notice then sits in imap_stream->read_buffer, where poll() on the fd cannot see it, so we wait up to IdleRenewMs. So I check read_buffer_len after mailimap_idle. If anything is buffered I skip the poll and treat it as a notice. noticeAt and announceArrivals then key off that combined flag rather than p[0].revents alone.

In watchOnce's error handling, only failures marked sessionLost currently take the drop-and-reconnect path. Failures without that flag, probably half-dead sockets or odd responses, do not drop the session. But a session whose IDLE or NOOP failed is useless anyway, so I drop it unconditionally, log "Verbindung verloren", and let the backoff reconnect. I'll keep the braces so the surrounding structure stays intact.

The restart test should pin down the full cycle: server goes away, the watcher reconnects and logs "wieder verbunden", one delivered mail produces exactly one newMail. On failure the test should print the collected log, since reconnect timing problems are otherwise hard to diagnose. It would also be worth a test where a mail is delivered while the server is down and is announced after the reconnect.